When one formula function calls another, record access state is shared between them, which is wrong. The called function should start from the host's records, as any function entry does. When it returns, the caller should again see the records it had made current itself, for example with VDIAKTUELL. Otherwise a caller's record lookups silently change after any function call.

Today CVdiRecordAccess keeps a single m_pFunctionTable and m_nSheet. Each function entry rebinds them to the host's records. A nested call therefore overwrites the caller's binding, and nothing puts it back on return. EvaluateField starts from m_pFunctionTable, FindOnPath falls back through ParentTypeOf(t, m_nSheet), and EvaluateIndex uses m_nSheet as well. After a call, all of these probably work from whatever the callee last bound, not the caller's state.

I want the binding to belong to the active call, not to the access object. So the access object gets a pointer to the CFormulaContext, and it reads a per-call Bound() entry in those three places. The alternative is to save and restore the members around each call inside the access object. That would copy call-stack bookkeeping the context already owns, and it would break if an error unwinds mid-call.

Every construction site now has to pass the context, including the test fixture and the product struct. The test has to pin down both halves of the behaviour. The caller makes record 3 current and then calls G. G reads VDICWERT and must get the host's 5. After G returns, the caller must read 3 again, so the result is "53".